The excitation-function computation writes its mass-lookup warnings straight into a text stream and formats its own output files and console lines. Warnings should instead be kept as structured entries on the run's list, and report writing should live with the other reporting code. That way the computation stays free of I/O and warnings can be reported in one place.

Right now this header declares excitationFunctions alongside writeExcitationFiles and writeExcitationConsole. It pulls in iosfwd for the ostream parameters. MassLookup is built over an ostringstream for warnings, so a warning turns into text the moment it happens. The driver then cannot gather warnings from the whole run and print each one on its own line. I want excitationFunctions to take the run's std::vector<Warning> by reference, the same list MassLookup appends to. transferDecayConstant, which it probably calls, gets the same parameter. The two writers move out to the report headers, console and run_files, and the potential table's writers move there too. With that, this header no longer needs iosfwd.

Callers such as the benchmark and the excitation-row tests must include the report headers and pass a vector instead of a stream. The tests should pin down that the written XSECOUT.DAT, Deff.DAT and console text are byte-identical on any thread count after the move.